On the livestock data form, the "search the entire livestock table" button (sbSearchLivestockRecords) and the livestock filter button (sbFilterLivestock) do nothing today. Users need to be able to find an animal across all records and to filter the animal list from this form.

In TfrmLivestockData::connectControls the tab widgets' currentChanged signals and the navigation repeat buttons are wired up. The livestock search and filter buttons are never connected, so pressing them does nothing. The search behaviour itself is shared with other searches. The medical, feed, expense, rate-of-gain, measurement and breeding searches are described together in one table. So the logic belongs in a shared helper next to them, not in a new lambda here.

Locating the chosen animal has an edge case. When tblLivestockData is filtered and the animal is filtered out, locate() fails even though the animal exists. The user should then be told to remove the filter, not be shown a plain error. This form only needs to call the helper with its two buttons. A test should check that a found animal becomes current. It should also check that a filtered-out but existing animal produces the information message, not the error.